The accessors for the global application settings and the runtime flags have names that don't match the project's "The…()" convention for singletons. Rename them project-wide, to TheSettings() and TheFlags(), so every caller reads the same way. This standalone conversion driver has to keep building and behaving exactly as before.

This driver's main picks NMEA mode unless the first argument is "csv" and takes a size in mebibytes, defaulting to 1024. Before writing a synthetic linear grid into a temp folder, it sets up global state: decimal "4", postfix "_g", the default CSV item titles, the merged default profiles, and useSpline on. It does all of this except the profile merge through AppSettings() and Flags(). Once those accessors become TheSettings() and TheFlags(), this call site stops compiling unless it moves with them. A bare Flags() that probably sits right next to a Flags type name is also easy to misread.

I am renaming outright rather than keeping the old names as aliases. Two spellings for the same singleton would bring back the inconsistency this rename is meant to remove. The same switch has to happen in the model-opening code, the CSV and NMEA unit and corpus tests, and both benchmarks. Whether any other callers remain still needs a look. Behaviour must not change at all, so the existing tests and benchmarks should pass unchanged. They already pin down the decimal, postfix and spline settings taking effect.